Search hit positions are off when a segment's text has characters outside the BMP, such as emoji. The index stores places as UTF-8 byte offsets, but text in the app is UTF-16. Highlighted ranges should land on the right characters for any text.

Now, per the new comment, the index gives places in UTF-8 bytes, and hits pass those along. Segment text reaches the sink in forEachSegment as a QStringView, which counts UTF-16 units. So byte offsets and QString offsets differ as soon as text leaves ASCII. A two-byte character already shifts things, and an emoji is four UTF-8 bytes but two UTF-16 units. I want one helper, declared in this header, that takes a QByteArrayView of UTF-8 and returns its length in UTF-16 units. Callers can then turn a byte offset into a UTF-16 offset by measuring the prefix. I would rather measure the prefix than decode to a QString and count characters, because characters undercount surrogate pairs.

The definition and every place that maps hit offsets still need a look. Offsets that split a multibyte sequence are an edge case worth deciding on. Tests should pin down ASCII, accented letters, an emoji counting two, and an empty view returning zero.